Mixed cursors (a keyset-driven cursor whose keyset is smaller than the result) reject SQL_FETCH_ABSOLUTE with a fetch-type error, as dynamic cursors do, even though they can reach any row by other orientations. Applications that seek by absolute position from the start or the end cannot use them. Mixed cursors should honour ABSOLUTE with either sign, whether the target row is inside the current window of keys or far outside it.

Today ScrollFetch turns away ABSOLUTE for anything dynamicOrMixed, along with BOOKMARK. Only BOOKMARK, and ABSOLUTE on a true dynamic cursor, should keep failing. A mixed cursor's rows carry no row numbers, so ABSOLUTE has to be built from moves that already work. For a positive offset I fetch FIRST and then RELATIVE n-1. For a negative offset I fetch LAST. If the key count is below keysetSize, the window holds the whole result, so I turn the offset into one counted from the start. Otherwise I move RELATIVE by n+size from the last rowset. An offset before the first row lands on the first rowset while it is within one rowset of it; further back it reports BeforeStart. I also notice that a seek in scs_p_FetchMixed that returns NoData leaves seekState as it was, so a later move could trust a stale window. I reset it to -6 in that case.

The test covers these cases on a mixed cursor over the 40 rows. ABSOLUTE 7 and 30 test from the start. ABSOLUTE -3 tests a short final rowset (38..40), and -25 tests a seek far from the end. A NEXT afterwards checks that the window continues correctly, giving 21..25.